The exchange file reader takes a std::filesystem::path and pulls std::filesystem into its size probing. It should instead go through the project's own file-access layer and its native path type, so that all file handling sits behind one abstraction. The reader's allocation-failure behaviour must stay unchanged.

Today ReadExchangeFile accepts a std::filesystem::path. Its helper ChunkBytesFor calls std::filesystem::file_size with an error_code and falls back to kChunkBytes on error or when the file is large. The function already uses RegularFileExists and OpenFile from the file-access header, so the filesystem include exists only for the size query and the parameter type. I am switching the signature to NativePath and getting the size from RegularFileSize, which returns an optional. An empty optional takes the same path the error_code did: use the full chunk. Otherwise the buffer is the file size plus one. I have to keep the bound exact, so that a size equal to kChunkBytes still gets kChunkBytes.

Every caller has to change. The allocation test builds a std::filesystem::path and now hands over path.native(). That probably converts only if NativePath matches the platform's native string type, which I still need to confirm on each target. The test should keep pinning down what it does now. Reading the same file a second time gives an allocation count above ten. Any earlier injected failure makes the read return false, and the data stored before the failure is kept. Other call sites may need the same conversion, so I'll search for them.